Printed lists and texts lose words. A line longer than one print-buffer line (65 bytes) is probably clipped when it is stored. A line that fits the buffer but is wider than the paper runs off the page in the single-column layout, or into the neighbouring column in the three-column landscape layout.

Long lines should instead carry on over the following rows. They should break at a blank where possible, keep their indent and bold, and paginate correctly. Columns of marks padded with blanks should stay lined up. Printouts must show everything the screen shows.

Today `PrintLines` moves to division 5 of each row and draws the table line as it is, with nothing bounding its width. `PrintColumns` draws each entry, with trailing blanks trimmed, at the left of its column in 8-point type. It computes the rows per column and the page count from `count`, the number of table lines, before it has a surface or font to measure with. The callers fill `PrintBuffer` one entry per line by assignment, and bold is marked on that single line. So long text has two places to go wrong. The buffer line holds only 65 bytes, and the drawn row has a pixel width that nothing checks.

I handle both. At the buffer level, a text longer than 65 bytes becomes several buffer lines. Each break falls after the last blank that fits, or inside a word only when no blank fits, and always at a whole UTF-8 character. The indent is repeated on each continuation unless it takes half the line or more. An append helper returns the first line number it used, so callers that bold lines starting with '-' can mark every piece up to `PrintLineCount`. A two-column helper pads a name to a width. When the name is already that wide, it puts the name on lines of its own and the second column under its place.

At the drawing level I measure in the surface's current font, because pixel width, not byte count, is what overflows. Every table line is turned into printed rows before any of them is drawn. This has to happen first so the row total drives pagination: `rowCount` in `PrintLines`, and `count`, `small` and the block arithmetic in `PrintColumns`. For that reason `PrintColumns` has to begin the job and set the font before that arithmetic, not after. Only then does it call `HcInit` again with the real row count.

The limit in `PrintLines` runs from the left margin to the header frame's right edge, capped at the page width. In `PrintColumns` I take the narrowest column span, measuring the last one to the page edge plus a gap, and subtract a gap of one division. A single width keeps the layout simple. Wrapping a padded line of marks would break the alignment, so I first remove blanks one at a time from the widest inner run of blanks. In a fixed-pitch font, lines padded alike shrink alike. That is why the marks list should now print with courier.

The edge cases need care. `fittingLength` finds the fit by binary search and always returns at least one character. It steps back rather than split a surrogate pair. When not even one character fits, the line is printed as it is instead of looping forever. When the text after a break is only blanks, the head becomes the last row. Bold is kept per row, and the column layout asks for bold only for an index inside the list.

Tests should cover several things. `PrintLinePieces` should break at blanks, keep the indent, drop an indent of half the width or more, split a blank-less word at whole multibyte characters, and never produce a piece over 65 bytes. `AppendWrappedPrintLine` should return 0 when the buffer is full. `TwoColumnPrintLines` needs both its cases. With a test surface installed, a too-wide line should yield several rows that stay within the width, padded lines should keep their alignment, and the column page count should reflect the wrapped rows.